Some diagnostic lines from TYPE_SATELLITE are always written to std::cout, whatever stream the caller has chosen. This affects the eleType warning in sat_init, the warnings and "unfinished" line from saveEphemeris, and the " error @function getPV." lines from getPV and getPVCartesian. The orbit-prediction run and the orbit-determination and access code already send their output to a chosen stream. When that stream is not std::cout, these lines go missing from it or come out of order, and tests cannot capture them. These operations should write their messages to a stream the caller picks, with std::cout still the default.

Today sat_init, saveEphemeris, getPV and getPVCartesian print straight to std::cout. In saveEphemeris this covers the " WARNIG::" line for nEph_ == 0, the unallocated-ephemeris warning, and " unfinishedd part!" or " unfinished part!" when ephemerisFileLayout returns 0. In getPV it happens in stopGetPV, which prints two lines before it throws ProgramStop(0). The header comment for sat_init already describes a " >_< warning@sat_init" line for any other eleType. The callers are different. runOrbitPrediction takes an std::ostream& out. The access and OD code write through *ss.out and *ods.out, and station_getPV already accepts the stream. To keep lines in order, runOrbitPrediction calls out.flush() before it calls into the satellite, and parseDateTime does the same before epoch.create. That is a workaround, and it does not help when out is a string stream.

I will give each of these virtuals a trailing std::ostream& out parameter that defaults to std::cout, placed after the existing defaulted arguments. This matches printSatellite and station_getPV and keeps existing call sites compiling. getPVCartesian passes its out on to getPV. stopGetPV takes the stream as its first argument. One choice the code suggests is a stream member on the satellite. I prefer an explicit parameter, because the stream belongs to the caller: an ODS run and a prediction run each have their own. The parameter is also consistent with TYPE_T::create and date, which are also gaining a stream argument.

Because these functions are virtual, every override has to change its signature. The test's FixedStateSatellite overrides getPV, and it must take (const TYPE_T&, std::ostream&). If it kept the old signature, its override specifier would make it fail to compile. Any other overrides in the project need a look. Callers should pass their stream. That means runOrbitPrediction for sat_init and saveEphemeris, computeAccess and cal_B_Y for getPVCartesian, and addGroupColumns for getPV. The out.flush() before epoch.create in parseDateTime can then be dropped. The remaining flushes in runOrbitPrediction probably need a separate look.

Tests should capture a std::ostringstream and check four things: that getPV with no ephemeris writes both error lines there and throws ProgramStop; that saveEphemeris with an empty ephemeris writes the warning there and writes no file; that an unsupported layout prints its "unfinished" line to the given stream; and that a bad eleType in sat_init warns on the given stream. In each case nothing should reach std::cout.